A layer's group name that is too long to be stored whole is quietly cut short. The layer then holds a group name the script never gave. Asking for the group with GetAttribute returns the shortened text, and HideLayer or ShowLayer called with the full group name probably cannot find the layer. Layer names do not behave this way: a name that is too long is refused with ERR_NAMETOOLONG. Group names set through SetLayerStyle should follow the same rule. A name that fits is kept exactly as given. A longer one is refused, and the layer keeps its previous group.

In readLook, when no group is fixed by the caller, the "group" field is pushed, popped again, and then read with GetTableFieldString into the fixed buffer r->group, using sizeof r->group as its size. Nothing checks the length of the string first, so an overlong value is truncated and groupGiven is still set. The layer ends up under a group name the script never used. Lookups by the full name then miss it, because the stored text is only a prefix of what the script passes.

I will make readLook refuse such a name rather than grow storage for it. This matches how a layer name is already refused, and the buffer stays fixed. While the field is still on the stack, I check whether it is a string and whether VmStrLen is at least sizeof r->group. That length is in bytes, so the limit counts bytes, not characters, in UTF-8 mode. I pop the field either way, and if the name is too long I return ERR_NAMETOOLONG before groupGiven is set. Values that are not strings skip this check and fall through to the existing read and its own checks. I still need to confirm that returning early from readLook leaves the layer's earlier style untouched, meaning nothing from the partly read table is applied.

The test should use two layers and reset both each round, naming layer 1 "first" and giving layer 2 the group "pair". It then tries a layer name and a group name of lengths 1, 255, 256 and 300, with 255 accepted and 256 and up refused. For accepted lengths, it checks that the layer is found by its name, also with the letters in another case, and that ATTRGROUP returns the whole group name. HideLayer and ShowLayer should act on the layer by the full group name. For refused lengths, it checks that the old name and group remain and that ShowLayer with the long group name fails with ERR_FINDLAYER.